Every module import pays for a runtime lookup of `__all__` after the module body runs, even though only modules with no items need an empty `__all__` filled in. An item-less module should still end up with the empty `__all__` its stub declares, without that check on every import.

Today `make_module` runs the body and then always goes through the module dict. It calls `PyDict_GetItemWithError` for `__all__`, checks `PyErr_Occurred`, and only then creates an empty list if the name is missing. Modules with items probably get `__all__` from `add_items`, so for them the lookup is wasted. Whether a module has items is already known at compile time in `KRENN_MODULE`: the items array holds only its terminator when `std::size` is 1. So I'll have the generated body pick, with `if constexpr`, between adding an unconditional empty `__all__` and calling `add_items`. I'll keep the write going through the dict rather than setting an attribute, because a failed attribute lookup would fetch an error and create the panic type at import. I prefer this to keeping a cheaper runtime check, because a runtime check would still run on every module.

This moves the responsibility onto the body. Any hand-written body, such as `ok_body` in the tests, must now add `__all__` itself. To do that it needs the new helper declared next to `add_items`. While I'm in `make_module`, I'll also call `register_fork_handlers` only after the once-per-process check passes, so an init that gets rejected doesn't register anything. Tests should pin down three things. An item-less module imports with `__all__` equal to an empty list. A module with items keeps its own `__all__`. A failing body still releases the module and reports its error.